The update helper's two waits are fixed in the code. It waits 30 seconds for the old Kestrum to exit and 35 seconds for the new version's ready signal. Tests that exercise the timeout paths, such as "Kestrum всё ещё открыт" or a new version that never signals ready, would have to sit through those full waits. Tests should be able to run the helper with much shorter waits. Normal installs must keep the same durations. Tests also need a dependable way to read the helper's failure message.

Right now the install file has two constexpr values, oldProgramLimit at 30'000 ms and readyLimit at 35'000 ms. installPreparedUpdateWith passes oldProgramLimit to waitForParentExit. replaceAndStart reads readyLimit internally when it waits for the ready signal. Nothing outside the file can change either value. So a test of the "old program still open" branch, or of the branch where the ready signal never arrives and the target is restarted, has to wait the full time.

I'll group the two durations into an InstallLimits struct in the header. Its defaults are exactly the old values, so installPreparedUpdate and every other caller keep today's timing. installPreparedUpdateWith already exists as the test seam for the signing key, so it gets a const InstallLimits& with a default of {}. replaceAndStart gets the ready duration as an explicit milliseconds parameter instead of the whole struct, because that is the only wait it uses. I prefer this to a global or an environment lookup inside the install code. Production code should not read test variables, and the header stays the single place the defaults are written.

The test helper executable needs to change as well. It reads KESTRUM_TEST_OLD_PROGRAM_MS and KESTRUM_TEST_READY_MS and overrides a limit only when the variable is set. If KESTRUM_TEST_HELPER_MESSAGE names a file, it writes the failure message there instead of to stderr. This is probably because stderr from a detached helper is hard to capture, and the messages are UTF-8 Russian, so the file is opened in binary mode. atoll returns 0 for a bad value, which gives a zero wait. That is acceptable for test-only input. Tests should check that a short old-program limit fails with the "всё ещё открыт" message in the file. They should also check that a short ready limit leads to a restart of the target and a failure.